The stress fuzz tests each print their own coverage summary through a hand-copied printf, and the copies have drifted. Some say "bytes" after the largest allocation and some do not, and the label styles differ. Every fuzz test should print one consistent summary line so a stress run's log shows clearly what it covered.

In this file, StressSegmentFuzz formats its own printf with "segment fuzz", then inputs, accepted and refused, then the payload decoded and refused counts, then the largest allocation, with no unit. The paged, blob, manifest, text run, vector, journal and spill tests each repeat the same pattern, and each casts every field to unsigned long long. Only some of them append "bytes". Output is also not flushed, so a crash later in a run can probably lose the line. The fix is one shared helper in the testing utilities. It prints the common fields and takes an optional extra fragment, and it flushes stdout.

I pass the segment-specific counts as that extra string, built with std::to_string. A variadic format would need new printf plumbing for little benefit. When the extra string is empty, the helper omits the separating comma. Every caller now ends with "largest allocation N bytes". The assertions stay the same, so the real check is that the stress log lines come out in one uniform format.